In the GUI tests, two checks in TypedWordSwitchesToTheExtendedMode and StartUpChoosesTheModeAndNeverWritesTheIniFile sit as unbraced single statements after an if. This is not the house style: the other tests either brace such bodies or avoid bare magic values. The goal is consistent, clearly scoped conditional assertions, so that later edits cannot silently attach to or escape the condition.

Both tests loop over cases. Each has a conditional assertion written as a bare statement after an if. In the first, the ini contents are compared to "[AppSettings]\r\nExtendedMode=True\r\n" only when c.extended is true. In the second, ReadFile(ini) is compared to before only when c.iniText is set. EXPECT_EQ is a macro that expands to more than a simple expression. An unbraced if around it is legal with gtest, but it is fragile and probably gets flagged by the project's style or lint settings, because the body is one logical line. I want each body in explicit braces so its scope is obvious.

This is purely a formatting change. The conditions, the expected strings and the loop flow stay as they are, and f->close() still runs after the block in the start-up test. I considered folding the condition into the expectation. That would change what is compared when the file does not exist, so braces are the right choice. No new test is needed. Both tests should simply still pass unchanged, and I will check the rest of the file for the same pattern.